Today a client that wants records of every kind has to register six separate per-type callbacks, and each callback receives only an object name. Clients such as the C binding and the tap tool want a single registration that covers all record types. It should say which type arrived and where the object sits in the object list, and it should be able to carry several records per call.

The header currently declares one callback pointer type per record kind: SECallbackPtr through VTCallbackPtr. Each takes typed records, a count and a wide object name. Consumers like the tap sink therefore register the same template function six times, and the C layer keeps six slots. I want one typedef for a unified record callback. It takes a recordType number (0 SE through 5 VT), the records as const void*, and a count. It also takes the object name and an objectIndex, which is the position in the list GetZorlentObjectsAndTypes last returned, or -1 when no object is named. The type-erased pointer lets one signature serve every kind. The numbering has to match the C constants, and the C side probably asserts that.

The comment must be precise about batching. A call carries one or more consecutive records of one object from one read, packed back to back. The old typed callbacks become adapters over this path and deliver one record per call, so existing users keep their behaviour. Tests should pin down the type numbers, -1 for unnamed records, and the contiguous layout across multi-record calls.